The check tab can read past the end of the list of singles it was lent. The window sometimes replaces that list (during an import, for example) before it hands the new one over with the count. If the draw's result arrives in that gap, the page uses the old, larger count. It should show only the entries that were actually judged.

Right now `ShowPage_Sub` builds each page from `count_`. For every slot below it, the method unpacks `(*singles_)[i]` and looks up its grade. `count_` is whatever the last `SetSingle` call set, but `singles_` points at the window's own vector, and the window can replace that vector's contents before calling `SetSingle` again. Suppose 25 entries were handed over and the vector then shrinks to one before `SetResultData(..., true)` arrives. The judging sees one entry, but the page still loops toward 25 and indexes past the end of both the singles and `grades_`.

I'll bound the loop by `grades_.size()`, since that is exactly what the judging produced. Clamping to `singles_->size()` would stop the out-of-range read, but it could still show rows that have no grade. The count label can stay as it is until the next `SetSingle` updates it.

The test should hand over 25, shrink the held list to one entry, and then deliver the result. It then checks three things: there is one grade, exactly one row is filled with the rest cleared (9 in this page), and a later `SetSingle(1, …)` shows "1".